The main window's MDI area exists, but it cannot yet hold any list windows. There is no way to start a new list, open a saved list (.kxd), or tile the open lists. Nothing tracks which lists are open or keeps a tab for each one. The active list's own menus never appear in the menu bar either. The main window should create list windows and keep a tab per list, following renames and closes. It should put the active list's menus in the menu bar and tell each list whether file-operation mode is on. Without this, lists cannot be used at all.

Today the main window is a plain QMainWindow holding a QMdiArea, and it has menus it handles itself: Exit1Click and Help2Click. There are no list windows in the area. The new list window, TList, is written against a host interface rather than against the main window. It needs to ask for a new list, an open list or exiting the program. It needs to report a tab rename and its own closing, and to query file-operation mode. So the main window has to implement ListWindowHost. newList, openList and exitProgram forward to New1Click, N2Click and Exit1Click, so the menu bar and the list windows go through the same paths.

I add createListWindow and listWindows so that other code has one place to create and enumerate lists. A TabColumn pointer holds the tab strip, exposed through tabs(). m_fileOperationMode holds the flag that lists query. The bool defaults to false, and nothing in this header sets it yet. For menu merging, I keep the list whose menus currently sit in the menu bar as a QPointer<TList>, not a raw pointer. A list can be destroyed before the next activation arrives, and a QPointer goes null on its own, so mergeMenusOf can tell when the old menus are already gone. listWindowActivated handles QMdiArea's subWindowActivated signal, which explains the QMdiSubWindow forward declaration. setUpListWindows, called from the constructor, wires the area to that slot.

One edge case is teardown. QMdiArea emits activation changes while it is being destroyed, and by then parts of the main window are already gone. So the destructor disconnects the area from this before anything else. Tests should check several things. Creating two lists gives two tabs, and listWindows returns both. A rename from a list reaches its tab. Closing a list removes its tab and clears the merged menus. Activating a different list swaps in its menus. Destroying the main window with lists still open does not crash.